The test suites still compare the BASIC worker's state against the old flat TQuorin constants such as StatePaused, StateReady and StateNotCompiled. The state is now reached as scoped values under TQuorin::TState (Paused, Ready, NotCompiled). The end-to-end test, and the tests that go with it, need to compile and check the same behaviour under the new naming.

The end-to-end test runs the example to a breakpoint and waits for Rest(*p, TQuorin::StatePaused, ...). Later it waits for Rest(*p, TQuorin::StateReady, ...) after stopping the simulator. These flat names are probably being replaced by a scoped TQuorin::TState enum elsewhere, so the test stops compiling. The fix is a straight rename to TQuorin::TState::Paused and TQuorin::TState::Ready. Nothing about the timing or the expectations changes. Adding aliases for the old names would keep the old spelling alive, and a mechanical rename keeps every comparison explicit.

Rest probably takes the state as a parameter, so its signature may need a look if it names the old type. The same rename goes through the project tests: the Built helper, the NotCompiled check after opening, the two-file Paused/Ready waits and the close-while-running cases. It also goes through the screenshot test's ProcessUntil waits. The assertions stay as they are. The tests should still prove that the worker reaches Paused at the breakpoint and Ready after Stop, with the read-only editor state following each.